When another program connects to gqrx's remote control while the watch is running, gqrx serves only the newest client and drops the watch. Today the watch does not reflect this. Its status should change from "connected" to "disconnected" on its own, so the user sees that the watch no longer controls gqrx.

gqrx's remote control serves one program at a time. A test helper like Ask, which opens its own connection to query "f", takes gqrx over from the watch. What the watch does after losing its connection is probably not covered anywhere. The existing test already has a real, headless gqrx running at its end, still tuned to the off-carrier entry. I can extend that test to pin this down: start the watch again, confirm the status label reads "connected", take over gqrx with Ask and expect a non-empty frequency, then wait with test::WaitUntil for the label to read "disconnected". After that, Stop is clicked, the existing check that no message boxes appeared still holds, and the form is closed.

To make this pass, the watch's connection handling probably needs to notice when gqrx closes the socket, for example a disconnected signal or a read that returns end of stream. It then has to update the status field to "disconnected" instead of going quiet or raising an error box. The empty-boxes assertion makes sure losing the connection stays silent apart from the label. The header comment needs a line for this case as well.